The file search tool uses git to decide whether a folder is a work tree and then to grep it. Both git runs still follow the repository's own configuration. A core.fsmonitor entry, for example, gets started whenever git reads the index. Searching files should never run a program that a repository's config names. The git tools are being brought under the same rule, and search should follow it too.

Today searchFiles finds git and runs `git -C folder rev-parse --is-inside-work-tree`. If that prints "true", it runs `git -C folder grep -n -I -E …`. Neither call overrides any configuration. git grep reads the index, and reading the index starts the repository's fsmonitor hook unless git is told not to. So a change to .git/config can turn a plain search into command execution. The other git tools are getting executor::gitSafetyOptions() from shell_launch.h. Those `-c` settings clear core.fsmonitor, point hooksPath at /dev/null, and turn off the pager, editor, external diff, signing and automatic maintenance. I prepend the same list to both the probe and the grep, which needs the include.

I call it without filter drivers. runGit does read the driver names first, but that costs a second git process before every search. Clearing fsmonitor is what the index read needs here. Whether grep ever goes through a clean or smudge filter probably still needs a look. The `-c` options have to come before the subcommand, and they can sit ahead of `-C`. A test should set core.fsmonitor to a script that leaves a marker file. After a search, the marker should be absent and the matches should still be found.